When a GUI module asks for a skin image that does not exist, the control still comes up, but it draws nothing and the user gets no explanation. The user should get a file warning that names the module and says which image is missing and where it was looked for. Separately, the type-mismatch wiring errors always say "a", which gives "a audio", and should read "an audio".

In the GUI part's resource lookup, `resolveResource` turns the name and category into a path, and that path goes straight back to the part. Nothing checks whether the file is there. An image that is not found therefore gives a dead control with no message. I don't want to fail the call, because the control can still run, so a warning fits better than an error. The services object knows the skin folder and how to show it to the user, so I leave the wording of the reason to `missingSkinImage` there and call it only when the category is `MP_RESOURCE_IMAGE`. The base class returns an empty string, so services without skins stay quiet. A null category needs care: it is passed as "" to resolve, and I check it for null before the `strcmp`. The warning goes through `graph_.fileWarning`, prefixed with the module's name from `partName(part_)`.

The wiring message in `GuiGraph::connect` hard-codes "a ". I switch it to `datatypeWithArticle`, which the DSP graph and the parameter-tie check also use, so the three messages agree. Tests should pin down three things: "an audio" in a mismatch message, a warning for a missing image that names the module and the folder, and no warning when the image exists.